The deadlock detector in the memory mutex needs two guarantees it has no test for yet. First, a wait-for ring much longer than usual, with a dozen or more threads each holding one mutex and waiting on the next, must still be refused to the thread that closes it. The refusal message should start with that thread and end with the mutex it holds. Second, the record of which thread waits on what must not grow without bound in a program where short-lived threads come and go, each waiting once. Both need to stay true now that the bookkeeping is getting cheaper.

Today acquireLock takes a free mutex without any bookkeeping. Otherwise waitForLock records the thread in itsBlockedThreadsMap and, while the mutex is held, runs isDeadlockFree to search the wait-for graph. I am making the common path cheaper in three ways. The first is a short spin of kSpinsBeforeWaiting rounds before the thread registers as waiting. The second is keeping a thread's map entry after its wait ends, so its next wait allocates nothing. The third is tracking the visited threads of a search in a small stack array of 16 and moving to a std::set only beyond that. Each of these needs a test in the mutex test file so it cannot quietly break detection or leak memory.

The stack array is the riskiest part. A ring whose length is exactly 16, one past it, or far past it crosses the boundary where oxVisitedThreads switches from itsFew to itsMany. If the insert there dropped a thread or reported it as new, the cycle would go undetected, or the search would loop. So the first test builds rings of 16, 17 and 40 mutexes. The main thread holds the first one, and a Waiter for each further index holds its own mutex and waits on the previous one. waitUntilBlocked confirms each link. Then taking the last mutex must throw. I check that the message starts with "Detected deadlock. ", our id, the last mutex and the last waiter's id, and that it ends with the first mutex and our id. The middle is long and its exact form is not what this test is about. The waiters vector is declared before holdFirst, so an ASSERT that exits early releases the hold first and the waiters can finish. Afterwards our own blocking entry must be gone.

For the entries I keep idle threads in the map and clear them with forgetIdleThreads once the size reaches kMaxBlockedThreadsEntries, and only when a thread with no entry registers. Capping by size is simpler than tracking thread exit, which the code has no hook for. The second test runs 150 rounds. In each, a fresh thread blocks on a held mutex, is confirmed blocked, is released and joined. Its getBlockingMutexForTesting must then read null, since the entry stays but points nowhere. At the end the map holds at least one and at most 64 entries. That needs a new countWaitForEntriesForTesting accessor taken under the bookkeeping lock.

The spin does not weaken detection, because a spinning thread has not registered and so is not yet waiting. The ring test still sees every link through waitUntilBlocked, which only succeeds once the waiter has registered. <algorithm> comes in for std::min when taking the message's tail.